The set-user-id service starter resets resource limits and nice to the system's own values before it becomes the account. It leaves every other part of the caller's scheduling in place: the scheduling policy, which processors the process may run on, the I/O class and the out-of-memory score. A caller can therefore start a service that runs under its own pinned, demoted or readily killed scheduling. Every start should instead get the system's own scheduling, and the starter should refuse when it cannot give it.

Today the starter raises each limit the service needs and refuses the start when it cannot. It then calls setpriority to bring nice to 0. After that it drops to the account through setgroups, setresgid and setresuid, and verifies with getresuid. Nothing in between touches the scheduling policy, CPU affinity, I/O priority class or oom_score_adj, so all of these are inherited from whoever ran tsstart. While the starter is still root it may always reset them, so the natural place is right after setpriority and before giving up root. I plan to put the reset in a shared piece, service_scheduling, instead of writing it inline, because the detached-process launcher also needs it after its own setpriority. There, though, a starter of another identity keeps the scheduling it may not change, so that caller ignores the result. The starter does not ignore it. A failing step returns a SchedulingStep, and the start is refused with kPrivilegeNotHeld (1314). The refusal carries words built from the step and errno, so errno has to be read before anything else can overwrite it.

The starter links with nothing else of the platform and calls the system directly. The shared scheduling file must do the same. The layer test that requires calls to go through the table therefore has to exempt service/service_scheduling.cpp, and the system_calls comments should say this. The header comment of the starter also needs to list policy, processors, I/O class and out-of-memory score. A test should probably start a service from a caller with changed affinity, policy and OOM score and check that the service gets the defaults. It should also check that a failed step gives the 1314 refusal.